The grid's check messages are hard-coded numbers (61610, 61611, 61613, 61614, 61615) in this header, and the tests repeat these and other raw ids. They should refer to the project's central text catalogue instead, so every id is defined in one place and renumbering or editing a text cannot quietly break the checks or their tests.

Right now the header defines kMsgGatewayAddressTaken, kMsgNodeAddressTaken, kMsgMultipleOf2, kMsgMultipleOf4 and kMsgOutOfArea as bare integer literals. The view and unit tests compare against the same literals, and also against 61576, 61577 and 61648, so the ids are copied in several places. I want the named constants in halvex/texts.h to be the single source. I will keep the kMsg* names as aliases over those catalogue constants rather than delete them. That way the grid code that already uses kMsg* compiles unchanged, and the header only needs to include halvex/texts.h.

The values must not change. I need to confirm that each catalogue constant holds the number it replaces. The most doubtful is kNodeNameTaken, which I use for the node-address message. Its name is unclear for that purpose, so I should check that it is 61611 and that its text fits an address clash. The tests should switch to the catalogue names as well. They will then fail if a check starts returning a different message, while staying independent of the exact number.